The loopback test server always answers whatever it receives. That leaves no way to test how an HTTP send behaves when the server accepts the request and then stays silent. We need the test server to be able to play a server that never replies, so the time-limit path gets covered.

Right now the loopback server collects the request into its buffer and records it in m_received. It then always writes back a reply built from m_status, m_body and m_contentType. With the existing helpers, the only failures a test can produce are "nothing listening" and "no address." Neither of those reaches the timeout, because the connection is refused or never made. To reach it I need a server that accepts the connection, reads the request and then does nothing.

I'm adding a setSilent setter beside setAnswer and an m_silent member that defaults to false, so every existing test keeps getting answers. In onReadyRead, the request should still be recorded before the early return. That way a test can confirm the request arrived, not just that the reply never came. I'm choosing a flag over, say, a huge delay, because only the client's time limit should end the wait. The new test should pin down several things. With a short timeoutMs, exactly one request is received. The response comes back unanswered. The error text is "The server did not answer in time".